`teravine-cli plot --samples` accepts only an .IW width file. `treat` already reads a named sample list (.csv), so `plot` should read one too. The list's names should appear in the figure, and so should the per-sample u_ad/u_eg that a list row can carry. Today `--labels` offers only `samples` or `none`. Users want to write each sample's name from the list, or its number, beside its dot, as the window can. `samples` must keep working as the older word for the label.

Right now place_samples reads its input with read_widths and supports only a width file. For each identification that got placed, it pushes the sample and a MeasuredPair built from measured->broadening. When --sigma is given, width_uncertainties runs over all of those pairs and writes region i into scene.samples[i]. That index match is fine today, because every placed sample has a pair. The scene holds a single bool, sample_labels, derived from args.labels == "samples", and it goes to DiagramContent.

The treat command already has the logic to read either a width file or a named list, along with each list row's optional u_ad/u_eg. Its read_treat_input is being pulled out into a shared read_samples_input, which treat also calls. I'll use that in place_samples, not copy it, so both commands agree on what a list is, how it is titled, and how read errors are worded. For a width file the u vectors come back empty, so any per-sample check has to bound the index against input->u_ad.size().

Per-sample sigmas change how the uncertainty regions are assigned. A sample with its own u gets its region right away from width_uncertainty, using sample_sigmas to fill in a missing component from the --sigma values. If sigmas is unset, that dereference relies on sample_sigmas handling a single missing u. That needs a look in the sigma options code to confirm it always returns a value when at least one u is present. The other samples get regions only when --sigma is given. They go through width_uncertainties together, with a separate `shared` index list that maps each result back to its slot in scene.samples. Once some samples are skipped, regions[i] no longer matches samples[i], so that mapping is needed. Any sample with a region turns on scene.ellipses. A list with no u and no --sigma leaves ellipses off.

Each MeasuredPair should now take broadening_of(i), not the file-wide broadening, since a list row may differ. The placed sample also needs origin.name = measured.name_of(i) so the name is available for drawing. The pair is built from the unmodified measured widths, and identification uses the corrected copy, the same as before.

For labels, the diagram side now has a SampleLabels enum (label, name, number, none) and sample_label_text. So PlotScene carries SampleLabels and not a bool, and DiagramContent gets it in the same position. The --labels option accepts label, name, number, none, and samples. Its default changes to "label", and anything not matched explicitly (so "label" and "samples") maps to SampleLabels::label. The --samples help should mention .csv lists.

Edge cases: "-" for stdin must still work, and the shared reader appears to handle it for lists through its title logic. Samples that are not placed (below the k = 3 curve) must not throw off the name or u indices. Using the found index i for name_of and u_ad, not the placed count, handles that. Tests should cover these cases:
- plot on a .csv with one row that does not place, checking that names land on the right dots with --labels name;
- number labelling giving 1..n over the placed samples;
- a row with its own u getting an ellipse without --sigma while its neighbours get none;
- mixing --sigma with an own-u row, so the shared regions land on the right samples;
- `--labels samples` still drawing the N/S/k/Nfp label.